The reboot countdown dialog builds its remaining-time line as fixed Japanese CP932 text, so it cannot follow the program's chosen language. The line ("残り時間【n】秒") should appear in whichever language the program runs in, just as log lines, notifications and warnings are meant to.

Today CountdownView::SetRemainText takes a CP932 std::string, and FormatRemainingTime(seconds) hands it an already-formatted Japanese string. The Windows dialog, CRebootDlg, just sets that string as the item text. Other seams such as OperationLog::AddLog, Notifier::ShowWarning and MethodListText are moving to a language-neutral Message from data/messages.h. I want the countdown to follow the same pattern: RemainingTime(seconds) returns a Message, and SetRemainText accepts a const Message&. The view then resolves the message at display time, with CRebootDlg going through UiMessage and SetDlgItemTextW. Formatting into a string earlier would lock in one language, so the Message should travel all the way to the view.

The header needs to include data/messages.h. Every implementer of CountdownView has to change too: the dialog, and the test recorder, which should record rc::InJapanese(text). Callers of FormatRemainingTime also need a look. A test should check that the recorded SetRemainText line still reads "残り時間【n】秒" for a given n, including zero.